Saving and opening documents should fail loudly and leave nothing half done. A save that runs into a full disk or a file size limit should report an error naming the file, and the previous document must stay whole, with no stray temporary file left beside it. This must hold even though the document writer never checks what each write returns. Opening should read the document into memory of its own rather than working on a mapping of the file. It should refuse files far too large to be a document instead of exhausting memory, and give one clear reason when it cannot open a file.

Today `SaveFile` opens a `QSaveFile` and hands it to `SaveToDevice`. It throws `CannotSave` if the open fails, choosing the reason through `CreateFailureReason`, or if `commit()` returns false. `SaveToDevice` writes through the device and, as far as I know, does not look at what each write returns. That leaves `commit()` as the only line of defence. The new tests for writing probe sizes around Qt's 16 KB write buffer because a failed last flush there could go unnoticed. I do not want document saving to depend on that. I want it to go through one checked writer that verifies every byte reached the file before the old one is replaced.

`LoadFile` checks `isDir`, opens a `QFile`, and then either maps the whole file or falls back to `readAll`. Parsing straight from a mapping means the bytes can change, or vanish if the file is truncated, while `LoadFromBytes` is still working on them. There is also no upper bound, so any huge file is taken in whole. The error texts are split too. `CannotOpen` guesses a reason from `QFileInfo` after the fact, and a failed read gets a separate message without a reason.

The same open, read and save-file logic is repeated elsewhere. `CopyDefaultSettings` in the path finder does its own size check, read and `QSaveFile` dance, and the ini-file code needs the same thing. So rather than patch this file alone, I am putting three shared helpers under `platform/text`. `ReadRegularFile` takes a size cap and returns the bytes or a `FileReadProblem`. `FileReadProblemText` turns that problem into words. `WriteFileChecked` takes either bytes or a callback writing to a `QIODevice`, plus a message format. The format parameter lets this file keep its exact wording, "Не удается сохранить файл «%1»: %2.", while the default elsewhere speaks of writing. The header moves to `platform/table`, `platform/values` and `platform/text` go along with it, and the includes here are updated. `CannotOpen`, `CannotSave` and `CreateFailureReason` can then go, along with the `QFile`, `QFileInfo` and `QSaveFile` includes. `ShownName` stays for the display name passed to the parser.

For the cap I am choosing `MaxDocumentSize` of 4 GiB. A document of a million species lines runs to a few hundred megabytes, so this leaves wide room and still refuses absurd inputs before allocating. The comment in `LoadFile` should now say plainly that the file is read into memory of its own. Any problem becomes a single "Не удается открыть файл «%1»: %2." with the helper's reason, and the limit is passed so the text can mention it.

The edge cases I care about are these. A missing file, a directory, an empty file (the old code never mapped size 0, and the new read must yield empty bytes without error), a file over the cap, and a read error must each give a reason rather than a crash or an empty parse. On the save side, the old file must survive any failure, including an exception thrown from inside the writer callback. A file longer than the new content must end up exactly as long as the new bytes, and the folder must hold only the target file afterwards. Both tables still end on their first row whatever the read outcome, so that guard around `LoadFromBytes` stays as it is.

Tests should run the save under a process file-size limit at the sizes around the buffer and well beyond it. They must check that the message names the file with the "файл превысил допустимый размер" reason, that the old content is intact, and that no temporary file remains. One case should use a writer that writes in pieces and ignores the return values. For loading, I want tests opening a directory and a missing path that assert the full message. The settings copy should also be checked: it must give up silently when the write fails and retry on the next start.